Today the batch command only writes descriptions and, with --publish, sends them to offers that already exist. A seller with a sheet of new items still has to create each offer one at a time. The batch should be able to create a new Allegro offer from every row whose files are written: a draft, or an activated offer when asked. A repeated run must never list the same item twice. Each row should get its own line of outcome. At the end there should be a copy of the sheet with the new offer numbers filled in, so a later --publish can use it.

Right now BatchRun reads a header, builds each row's form and writes the row's files through the order/collect machinery. Tell() is called with a sequence once a row's files are finished. When a sender is present, Tell() pulls the PendingSend stored under that sequence and calls SendRow. The column layer is gaining an OfferData role for columns like "kategoria" or "cena", and BatchOptions is gaining an OfferCreator. So the run has to read those columns and hand each finished row to the creator. It also has to tally the results into new BatchSummary fields and write the NAME.oferty.csv copy.

I'll follow the send path closely rather than invent a second pipeline. While OnCsvRow builds the row, I parse the offer data into a PendingCreate held in rowCreate_. Emit then moves it into pendingCreates_ under the row's sequence, next to pendingSends_. Tell() extracts it and calls CreateRow only if the row's files succeeded. That gives "create once its files are written" for free, and a failed row creates nothing. A row with a number in "oferta" keeps that number as existingOffer. It creates nothing and counts as existing, but its number is still validated with OfferNumber, and a bad cell fails the row. For other rows, RowToCreate converts each nonempty OfferData cell to UTF-8 and passes it to offer::ReadOfferCells. Each reading error becomes a RowProblem keyed by its column, so a bad value fails its own row and later rows go on. The sheet file name goes in too, because the creator builds the signature from "plik".

In a dry run nothing is created. Like PrepareUpdate, the creator's body is requested while the row is built and written as NAME.allegro-create.json with the row's files, whole or not at all. It must pass the OutputBlocked check the same as other outputs. A Stop answer from the creator, either there or in CreateRow, sets creatingStopped_ and summary_.creatingStopped and calls StopRows. Later rows then fail with "przerwano" instead of hitting Allegro again. A cancel works the same way and also marks summary_.cancelled. CreateFailed counts createFailed and honours stopOnError. It reports each offer error under its column plus the general message.

For the copy sheet, OffersSheet receives the header in TakeHeader, but only when creating and not in a dry run. Every row is then kept in UTF-8; a cell that won't convert is kept as raw bytes so nothing is lost. On a Created, Activated or Existing answer the row gets its offer number. WriteOffersSheet runs after Finish, even if nothing was created, because numbers found by signature are still worth having. It refuses when the path is equivalent to the input and writes atomically. Any failure goes into summary_.fatal. JSON lines input has no columns, so Run rejects a creator with JSON lines up front as fatal.

Elsewhere, the CLI needs --create and --activate, and the Line() summary needs the created, activated, existing and failed counts. Its wording depends on dryRun: "przygotowane (próba)" when it is set, drafts and activated offers otherwise. RunBatch sets summary.creating.

Tests should check these things. A bad "cena" fails only its row, with a column-prefixed message. A row with "oferta" is reported as already there and not sent to the creator. A Stop answer stops the rows after it. In a dry run, the create JSON is written beside the HTML and no offers sheet is produced. A normal run writes the .oferty.csv with the numbers in "oferta". Writing over the input is refused. --create together with JSON lines input is fatal. The summary line has the expected counts.